The reconnect benchmark reports success as long as every shop verified in the first phase. It exits 0 even if, after reconnecting, not all shops read as verified again before the wait times out. That failure should be printed to stderr and should make the run fail.

Right now Run waits with RunUntil for the session to sync and for verified() to reach count, with a 120 limit. It then takes the meter snapshot and prints the RESULT line. The return value depends only on done == count. RunUntil can stop on its limit with fewer shops verified, and the program still returns 0. A regression in the reconnect path would then pass quietly, and its stall numbers would be taken from an incomplete state.

I want to call verified() again after the snapshot and, when it falls short of count, write a message to stderr that gives both numbers. The exit code should then require both done == count and verified() == count. I keep the RESULT line's format the same so anything that parses it still works, and the diagnostic goes to stderr to stay out of stdout. A test should check that a run where the reconnect never re-verifies every shop exits 1 and prints the message.